The duplicate finder can write text, CSV, JSON, XLS, SARIF, CodeClimate and CPD reports, but nothing a person can open in a browser or paste into a pull request or wiki page. Users want an HTML report and a Markdown report, chosen by format name ("html", "markdown") or by output file ending (.html, .htm, .md), so results can be shared and read without extra tooling.

In this file, MakeRenderer maps each TReportFormat to a TReportRenderer subclass, and Text, like anything unlisted, falls through to TTextRenderer. Once the Html and Markdown enum values and their names and endings exist, they would also silently fall through to plain text unless I give them their own renderers. Each renderer here is a thin wrapper that delegates to a writer function, so I add THtmlRenderer calling WriteHtml and TMarkdownRenderer calling WriteMarkdown, and include their headers. Putting the writing logic in those separate report files keeps the pattern the other formats use, rather than growing this file.

The one real decision is Streams(). The HTML writer reads the source files again to show each block's text, and that can fail partway, so I return false, as the neighbouring renderer does, so that a half-written report is never produced. Markdown only uses the result itself, so I keep the base class's default. Both reports will probably want the new duplication figures that the search result now carries. A test should check that the two new formats pick their renderers and not the text fallback, that the .html, .htm and .md endings resolve correctly, and that a source file which cannot be read during HTML output leaves no partial file behind.